When a PDF has words in a font whose glyphs map to no characters, the EPUB output has no test that it handles them properly. Those words should appear as pictures of their own glyphs, each in its place between the readable lines around it. The book's text should keep the readable words and contain no replacement characters. A picture must really show the glyphs as dark shapes on white, not a grey box that only marks the area. The Word output already has such a check, and EPUB readers should get the same result.

The Word writers' tests already build an "unmapped" fixture with docx_fixtures.py. It is a page with two words in a font without a character map, set between two lines of readable text. The Word oracle checks that this unreadable text shows as a picture. I can reuse that fixture for the EPUB converter. I run the script into the Pdfs() directory with the "unmapped" argument and convert it with Mode::TextAndPictures. The book must still pass epubcheck.

Placement is the first thing to pin. I count the p and img elements under the body of OEBPS/1.html with XPath, then join their local names in document order. The result must be exactly "p img img p": one picture per word, both between the two paragraphs, not collected at the end. BookText must contain "readable above readable below", which shows the readable lines survive and join as expected. It must also contain no U+FFFD, so no unreadable glyph leaks into the text as a replacement character.

The harder part is proving that a picture shows glyphs and not a placeholder. A flat grey rectangle would satisfy the placement and text checks. For each entry under OEBPS/image/, I write the JPEG to a temporary directory. ImageMagick then reports the share of pixels darker than 25% and 75% of white. The bounds that stand in the test are these. The 25% share must exceed 0.25, so there is real black ink. The 75% share must stay under 0.85, so the box is not a solid block. The gap between the two must be under 0.1, so few pixels are mid-grey. A grey box would fall almost wholly between the two thresholds and fail that last check. A glyph drawn black on white leaves only JPEG edge fringes there. The bounds are loose because JPEG smears the edges and because four glyphs cover only about half the box. The image count must be exactly 2.

This needs only the test itself. It uses helpers that the test file probably already has, such as testutil::Run, Quote, TempDir, WriteFile, Entries and Entry. I still need to check that std::istringstream has its header included there. Where the fixture scripts are called, a new "tex" fixture is being added at the same time. This test does not depend on it.